When an out-of-process add-in's program starts but never connects, the host sits in a loop that ignores all user input until the start timeout runs out. Throughout that wait the user sees nothing and can do nothing. Calls to an add-in that has already connected behave differently: after a moment they show a waiting window that names the add-in, and that window lets the user stop waiting. Connecting should do the same. The window should name the add-in by its Add-In Manager description. Stopping should end the hung program and report that the wait for it was stopped.

Today AddInServers::start launches the add-in's program and runs a QEventLoop with ExcludeUserInputEvents. The loop ends when a single-shot timer fires at startTimeoutMs(), when the process finishes, or when d_->wake quits it. Nothing is shown to the user during that time. If the program hangs, the host looks frozen for the whole bound and the only outcome is "its program did not connect within N seconds". By contrast, wire::call, which is used for calls to a connected add-in, already shows the indicator after showAfterMs through CallWait, hands input to that indicator, and lets onStop abandon the call. The startup wait should have the same behaviour.

Rather than copy the notice-and-stop logic from call, I'll move it into a shared helper, waitWhileServing. It takes a loop, a done predicate, a bound in milliseconds and an optional CallWait, and it returns Done, TimedOut or Stopped. Its loops check done() again each time exec returns. That fits startup, where the loop can be quit by the process finishing or by wake, and also by the notice timer. Whether call keeps its own bound of timeoutMs + 1000 once it uses the helper still needs a look when I rewrite that part. In start, done means ready() or the process is NotRunning. The CallWait passes d_->indicator, the add-in's name, waitNoticeMs(), and an onStop that calls server->process->kill(). Killing the program matters, because a stopped wait must not leave the program running in the background.

The helper needs a name to show, so the lookup of `who` (the registration description, falling back to progId) has to move ahead of the wait. At present that lookup happens only after the connection succeeds, where it is used for setCallWait. Moving it up lets one value serve both purposes. When the result is not ready, the Stopped case must come first in the failure reasons. Once the process has been killed its state will also be NotRunning, and without that ordering the message would wrongly say it exited before connecting. The reason text is "the wait for its program was stopped". The drop path, which erases the server, stays as it is.

Some edge cases. If the program is already ready, or already dead, the helper returns Done without running the loop, so no window appears. The stop callback guards against being called twice. The Hide guard always calls waitEnds, so the window goes away however the wait ends. If the indicator is null the notice never fires and the behaviour is the old bounded wait, now labelled TimedOut.

For tests, the existing test that stops waiting on a stopped program builds a QTimer watcher inline. I'll pull that out into a small StopWhenWaiting fixture. It finds the AddInWaitDialog, and once the dialog is visible it records the message text, records whether the dialog is the active modal widget, and clicks Stop. It keeps a pointer to the window so that tests can check afterwards that it is hidden. The fixture must cope with the dialog not existing yet, so it checks for a null window.

The new test registers a script that logs its pid and then runs exec sleep 60. It sets VBSUITE_WIRE_WAIT_NOTICE_MS to 100 so the window comes up quickly. The test then checks four things: connect fails, the window showed the description "Never Connects", exactly one message box carries the stopped-wait reason, and the logged pid stops running. It also checks that the add-in is not connected afterwards.